Each provider's chat path is spelled out separately in the provider clients, the Gemini server's title request, the catalogue route and the plug-in search. If one copy changes, the others drift. Each provider's path and publisher name should live in one place that every caller reads.

Right now GeminiAPI::createRequest builds its streaming URL inline as the base URL plus "/v1beta/models/", the escaped model name and ":streamGenerateContent?alt=sse". GeminiServer::getTitle hard-codes "/v1beta/models/gemini-pro:generateContent" after m_api.baseURL(). The other providers and both plug-in lookups repeat their paths the same way. The endpoints header already owns the base URLs, so I'm giving it a table of chat endpoints. Each row pairs a service with its publisher name and chat path. The plug-in and catalogue if-chains collapse into one lookup by publisher name, and that lookup keeps the Gemini-only "?key=" suffix.

Gemini's streaming path depends on the model, so it can't be a fixed row. I'm adding a helper that takes the model segment already escaped by pathSegment. The title request keeps using m_api.baseURL(), not chatUrl, so it keeps following whatever base the API object holds. A test should check that every row's URL matches the old literals, that Gemini's plug-in address ends in "?key=", and that an unknown publisher gives an empty string.